When another window or place saves a record I am editing, my open edit takes in the saved values only in some places. It does not do so in an edit window on one occurrence of a series. Related task fields, such as state, percent complete and completion time, can also be merged one field at a time, which leaves combinations that do not fit together. I want every open edit to take in the saved values the same way, keeping related fields as a consistent whole.

Today TEditInfoBaseForm::TakeInSavedElsewhere does the work itself. It lists the row's edited fields, calls TDataSetUtils::TakeStoredValues on them, and re-derives computed fields when one of the edited fields is derived. TLiveDomainDataSet::TakeInNotEdited repeats only the first two steps and never re-derives. The form also returns early whenever FKey is valid, so a window on an occurrence ignores saves made elsewhere. Neither place knows that a task's state, percent, completion time and completed flag, or its due time and "no due time" flag, hold one value between them. If one of these is kept and another is overwritten, the task ends up self-contradictory.

I'm moving the logic onto TDomainObject as TakeInSavedElsewhere, so both callers share it. Fields are widened by a virtual GetFieldGroups, empty by default, that TTask overrides. WithFieldGroups adds every member of a group in which any field was touched and sorts the result. It skips names the row lacks. GetEditedRecord lets a part name its owning record when the save question asks. The occurrence case goes to a form hook that is still empty for now. Tests should pin down three things: an edited percent keeps its state, completion time and flag together; derived fields recompute; and a row not in an edit takes nothing in.